With the built-in synthesizer, muting or turning down a track during playback takes effect only after a delay. Notes already handed to the synth keep the level their track had at hand-over. A track muted just before its notes play should stay silent, and one raised from mute should be heard, so level changes feel immediate.

Today the player hands note messages to the FluidSynth device ahead of time through Schedule, with the velocity already fixed. The track's level is applied when the note is handed over, not when it sounds. Live, the synth queues notes on its sample clock some way ahead, so a mute arriving in that window comes too late for notes already queued. I want the device to know which track each note belongs to and to keep its own copy of the track levels, stored in a TrackLevels member. The audio thread then reads the level as it applies a note-on, through ScheduleNote with a track argument and SetLevel. The alternative is to cancel and reschedule queued notes whenever a level changes. That is heavier and racy, and the level table read at play time is simpler.

The library also has to forward levels to the device on Play, since the device may be new, and while waiting, and it has to account for the synth's queue-ahead in the lookahead. The test should pin down both directions. A note handed over at level 100 and muted before its 200 ms time must render no onset. A note handed over muted and raised to 100 before its time must sound. The first 100 ms is rendered before the level is switched.